The board-control routines (voltage shifting, board init and board off) take the program-wide context object, even though they only use the link-level parts. The same holds for the latch operations, board detection and the SPI routines. Because of this, the link layer depends on the whole application context. That makes it hard to test or reuse on its own. These routines should depend only on what the link layer needs, with no change to how they behave on the wire.

Today SetVoltages, BoardInit, BoardOff and the file-local ShiftVoltageByte all take Context& and include core/context.h. As far as I can see, they only touch ctx.link (the signal, power and control shadows, vccCode, vppCode) and pass ctx on to SetSignalBit, SendCommand, MaskPower and ClearDelayBit. So the broad type is just an inherited habit. I am switching this file to LinkContext& and including core/link_context.h. This goes together with the header that declares these functions and with the latch operations, detection and SPI files, since they all call into each other and must agree on the parameter type. One narrow type across the link layer is cleaner than a template or a pile of individual references. The SPI code also reads ctx.device, and detection reads ctx.port, so LinkContext probably carries those alongside link. It is worth checking that it does.

The behaviour has to stay byte-for-byte the same. The voltage sequence keeps shifting bit 7 first. BoardOff still opens a SafeDownScope on ctx.link. The init commands and masks do not change. While I'm in the neighbouring detection and sync code, the bare return numbers 0, 7, 8 and 10 become named result codes. The values must stay the same, because callers may compare against them. Callers that build a Context still need a look, to see how they hand over a LinkContext. A test should pin down the exact command stream from SetVoltages and BoardInit against a fake port, and check that DetectBoard's return values match the old numbers.